The mask pipeline tests reach straight into the library's scattered global variables. Those include maskFill and its RGB and DIB siblings, the foreground fill set, closeHoles, growShrink, makeOutline, makesmooth, storage, linelength, bytesPP, mask_ptr, last_ptr, background_ptr and mask. The masking code itself now keeps this state in the library's single frame store, with fill settings, refinement settings and frame geometry grouped by purpose. The fixture that resets fills and refinements, builds frames and reads the masked output must use that same store. Otherwise the tests no longer build, or they check state the pipeline no longer reads.

Right now the fixture's SetUp resets a long list of free globals. It sets maskFill to kFillColor with zero RGB and a null maskDIB. It sets foregroundFill to kFillLiveVideo with zero RGB and a null foregroundDIB. It sets closeHoles, growShrink and makeOutline to zero, and makesmooth to zero. DeliverFrame sizes its buffer from velantor::storage and offsets each row by velantor::linelength. Out reads the masked output at mask_ptr plus y times linelength plus x times bytesPP. Elsewhere, the pipeline code now takes a FrameStore. ResolveLayer reads a FillSetting from store.foreground_fill and store.mask_fill. ComposeMaskedFrame reads store.masked_output, store.stride, store.bytes_per_pixel and store.refinement.soft_edge. The image fill keeps its memory in the FillSetting. The fixture is still written against the old names, so it has to move over.

I want this to be a mechanical, one-to-one rename through velantor::LibraryFrameStore(). mask_fill and foreground_fill each take their type, r, g, b and image. The refinement fields become close_holes, grow_shrink, outline_width and soft_edge. storage becomes frame_bytes, linelength becomes stride, and bytesPP becomes bytes_per_pixel. mask_ptr becomes masked_output, and I include capture/frame_store.h. I could hold a local reference to the store in SetUp or keep a member pointer, which would be less verbose. But the store is the library's own instance, and some code probably reallocates its buffers between frames, for example PrepareFrameStore. Calling the accessor each time keeps the fixture as plain as the code it replaces and avoids keeping anything between calls. The chained assignments stay chained so that the defaults read the same as before.

One point to keep straight is that makeOutline maps to outline_width, and makesmooth maps to soft_edge. Both are reset to zero, as before. The image pointers are reset to nullptr, but the image memory the store now owns is left alone. That matches the earlier behaviour, where the fixture never touched the unique_ptr stores. Out still multiplies by the store's bytes_per_pixel rather than a test constant, so it follows whatever PrepareFrameStore set. The test bodies that use this fixture also have to move, from last_ptr to mask_snapshot, mask to mask_cells and background_ptr to background_pixels. Whatever PrepareFrameStore and Deliver write needs a look to confirm that they fill the same store fields.

The existing tests are what pin this down. Removed pixels are written with the mask fill's color, the snapshot equals the delivered frame, and the mask cells match the expected kept and removed pattern. Background removal keeps only the changed pixels, and arguments that fail to convert fall back to their presets. If the fixture's defaults or geometry went to the wrong fields, these would fail.